Today the program keeps its settings file and its lost-data log right beside the executable. That breaks when the program is installed in a folder the user cannot write to, and it makes every user of one installation share a single file. Settings should live in the user's own configuration folder, and the lost-data log in the user's state folder. Nothing should be created until something is actually written, and the new folders should be open to that user alone. A portable copy that already has its settings file beside it should keep using that file. Users also need a `--settings FILE` option to name any settings file explicitly. It takes precedence over both, and help and usage should mention it.

Right now `lf::IniFileName()` resolves to `linkferry.ini` in the program's directory. The existing test confirms this by comparing it with `home.dir.Path("linkferry.ini")`. The lost-data log, LostData.txt, also sits beside the program. For a copy unpacked into a private folder that works. For an installed program it fails: the directory is often read-only, and all users would share one file. So the location has to become per-user.

I want a clear order of precedence. A file named on the command line with `--settings` wins. Next comes a `linkferry.ini` that already exists beside the program, which marks a portable copy. Otherwise the file is `linkferry/linkferry.ini` under the user's config home. The lost-data folder follows the same choice: the program directory for a portable copy, and `linkferry` under the state home otherwise. I could have dropped the beside-the-program file altogether, but that would silently break existing portable installs, so its presence keeps deciding. Because `LostDataFolder()` is derived from the same decision, the log stays next to whichever settings file is in use.

Reading must not create anything. `ReadSettings` on a missing user file should return false and leave defaults, and the user's folder chain must still not exist afterwards. The folders get created only when something is written. `IniWrite` creates each missing component with mode 0700. That includes the config home itself and its parents, such as a non-ASCII home directory. Paths pass through `NativeText`, so the Shift-JIS and native forms have to agree for names like ユーザー. If folder creation fails, for example because a plain file stands where `config` should be, the user sees the usual single "に書き込めません" message for the settings path, and the blocking file is left untouched. Any other code that opens a `platform::IniFile` directly and writes to it needs the folder to exist first. History writing in the tests is one such place, so I expose a helper, `MakeSettingsFolder`, for those callers.

The `--settings` option is pulled out of the argument vector before the rest of the parsing. That lets both the GUI and script paths share it, and lets `-1` or `--run` work whatever their order. A relative value is resolved against the working directory that is passed in, so `../other.ini` from `sub` lands at `other.ini`. I reject the following cases with a message: a missing value, a value that begins with `-` (it is probably the next option), an empty value, the `--settings=a.ini` form, and a second `--settings`. Each of these more likely means a mistake than an intent. The script usage line now starts with `[--settings FILE]`, and `--help` should say which files this particular start uses.

Other things move with this change. The test fixture probably needs to point config and state homes below its temporary folder, with `IniPath()` and `StateLogNative()` following them. Tests that planted a FIFO or a blocking folder at the ini path must create `config/linkferry` first. The permission test should lock down the settings folder rather than the program folder. The unattended and script runs check that nothing is created when no file exists.

The main test should pin down the whole sequence. With no file present, the user path is chosen, defaults are read, and nothing is created. A write produces `[Proc]\r\nProc=4\r\n` in the user file, and every new folder has mode 0700. Dropping a file beside the program switches both paths and reads `Proc=9`. Then `--settings` is consumed from the arguments, resolves correctly, and receives writes. Finally, each malformed form is refused with a non-empty error.